The tool's unit tests use generic suite names such as CommandLineTest, UrlTest, TextTest, JsonTest, ProgressTest and ExitStatusTest. Names like these probably also exist, or are likely to appear, in other parts of the project's tests. When all tests are listed together, a run cannot be narrowed to just the tool's suites with one filter, and reports do not say which component a failure belongs to. I want every suite in this file to carry a Tool prefix, so that `Tool*` selects exactly these tests and their names cannot clash with suites elsewhere. The checks themselves must not change.

This file holds the unit tests for the command-line tool: parsing of options before and after the command, usage errors, per-command help, URL port parsing and integer parsing, UTF-8/UTF-16 conversion and host paths, the JSON reader and writer, transfer and upload progress sampling, progress line formatting, and the mapping from status codes to exit values. Each group sits in a plain TEST suite with a generic name: CommandLineTest, UrlTest, TextTest, JsonTest, ProgressTest and ExitStatusTest.

The trouble is that these names say nothing about which component they test. Suite names such as JsonTest or TextTest are the kind that other libraries in the project probably use as well. If they end up in the same test binary, googletest would probably merge same-named suites in its listing. If one side uses a fixture with TEST_F and the other uses plain TEST, it would refuse to run, because one suite must use a single fixture class. A test name repeated inside a merged suite would probably give duplicate generated class names. Even in separate binaries, a filter or a report that says ProgressTest is ambiguous. I still need to look at how the other test targets name their suites, but the fix here does not depend on the answer.

I could wrap these tests in a nested namespace instead. That would not help: googletest identifies tests by suite and test name, not by C++ namespace, so filters and reports would still be ambiguous. Another option is to rename only the suites known to collide, but that leaves the tool's tests under a mix of prefixed and unprefixed names, and `--gtest_filter=Tool*` would no longer select all of them. So every suite in this file gets the same Tool prefix: ToolCommandLineTest, ToolUrlTest, ToolTextTest, ToolJsonTest, ToolProgressTest and ToolExitStatusTest. The individual test names stay as they are, since they already read as sentences describing behaviour.

The bodies do not change. The helpers Parse and StateFile are ordinary functions, not fixtures, so they need no renaming, and since all suites here use plain TEST there is no fixture class to rename with them. ProgressTest has three tests, and all three must move together, or they would split into two suites. I will go through every TEST line in the file so that none is left with its old name.

Anything that refers to the old names by text needs a look: CI filters, a test list in the build, documents that say how to run one suite. I will search the tree for the old suite names. Alongside this, the process-spawning code starts giving children /dev/null as standard input, with a short header comment saying so. The reason is that some children, script(1) among them, stop at once when standard input is closed. That is a separate behaviour change, and its tests belong elsewhere.

As a check, listing the tests should show the six Tool-prefixed suites with the same test names and the same count as before. Filtering on `Tool*` should select exactly those. Every assertion should pass unchanged, because the only thing that changes is how the tests are named.